When the sound server stops, or is missing while a stream plays, the error from the audio sink is reported as an ordinary stream or decoding failure. The player then treats a healthy station as broken: it skips it, counts it as failed, or reports a lost connection. The failure should be reported as a loss of the sound output instead, so the player can wait for the output to come back and then resume the same stream rather than giving up on it.

Right now every GStreamer error on the bus goes through ErrorFromGst. Once the stream has prerolled, the error ends the stream with BASS_ENDSTALL_DISCONNECT if the source ended with an error code, and with BASS_ENDSTALL_ERROR otherwise. Nothing tells apart an error from the output sink and an error from the source or the decoder. I can tell them apart by the message's source object: when it is FSink or one of its descendants, checked with gst_object_has_as_ancestor, the output failed. In that case I set the code to BASS_ERROR_DRIVER and, if prerolled, end the stream with the new BASS_ENDSTALL_OUTPUT reason. Checking the origin is more reliable than mapping GError domains, because a sink's resource error looks much like a source's. For this I need to remember the output kind, stored when the pipeline is built. The no-sound output is excluded, because its sink is not a sound server and its failures should keep their old meaning. A null FSink or a null message source gives false.

Other parts have to follow. OpenUrl should stop walking a playlist on BASS_ERROR_DRIVER, since no entry can play without output. The session should map BASS_ERROR_DRIVER and the new end reason to a sound-output-lost path. Tests should pin down three cases: a sink error before preroll yields BASS_ERROR_DRIVER, a sink error after preroll ends the stream with BASS_ENDSTALL_OUTPUT, and a source error still yields DISCONNECT or ERROR as before.